The source files are laid out inconsistently. Some put a class or struct's opening brace on its own line, some pad trailing comments into aligned columns, and some run chained stream lines past the width the rest of the code uses. I want one layout everywhere, so that reviews show real changes and not whitespace noise.

In this header, TGiftQuestion opens its brace on the line after the struct name, and its member comments are padded with runs of spaces so they line up in a column. The test classes in the other files do the same with their braces. Several QTest::newRow chains in those files either run long or break at odd points. This is a style-only pass: the members, their defaults (Line = 0, MultiSelect = false) and every comment's wording stay exactly as they are. I am not adding, renaming or reordering anything.

I am dropping the column alignment rather than keeping it. Aligned comments have to be re-padded whenever a longer member is added, and that churns neighbouring lines. The rule I apply is: brace on the same line as the type name, a single space before each trailing comment, and long test-data rows rewrapped so each continuation of a stream chain starts with the stream operator. Nothing's behaviour changes, so no new test is needed. The existing GIFT, object-text and question-value tests should still build and pass unchanged.